The window's log does not record what the user actually did. For transfers it only notes the status caption with "ended" or "cancelled", whatever the real result was. Deletes, renames, new directories, evaluations, connects and disconnects leave no trace. Each finished operation should leave one log line saying what it did and how it ended.

Today the only log entry for an operation comes from QtUiBridge::RunStatus. After the status window closes, it writes the caption plus ": ended" or ": cancelled". That says whether the status window closed normally, not whether the work succeeded. Operations that never open a status window, such as deleting, renaming, making a directory, evaluating, connecting and disconnecting, log nothing. The session layer is what knows the real Outcome, so that layer should report. I'll add a virtual OperationEnded(what, outcome) to this UI interface. It takes a past-tense description and the Outcome, and its default body does nothing, so other front ends and test doubles still compile without changes. This header then needs session/Outcome.h.

SessionCommands gets a small Logged helper. It passes the result of Guarded to the UI and then returns it, so callers see no difference. QtUiBridge overrides OperationEnded and forwards to the log. RunStatus stops writing its own note; otherwise transfers would be logged twice. Transfers are not covered by the commands shown here, so their logging still needs a look. ConnectToCalculator should name the port and fall back to SelectedPort when PortName is empty. A test should pin down that Logged returns exactly the outcome it was given. It should also check that a declined evaluation and a failed rename each produce exactly one call, with the right text and outcome, and that RunStatus no longer writes to the log.